The member form's buttons call controller methods with Delphi-style capitalised names, ClearForm and DataLoad. The controller is being moved onto a customer store that returns results carrying their failure cause, and its methods are being renamed to the project's lowerCamel style. The "신규등록" and "새로고침" buttons must keep working after that rename.

Right now the "신규등록" (new entry) button calls m_controller.ClearForm() and the "새로고침" (refresh) button calls m_controller.DataLoad(). MemberController is being reworked. It reads through a CustomerStore built from the db and session.StoreID instead of holding TmsDB directly, and the loading method is now loadMembers, which fits since it lists the store's members. ClearForm becomes clearForm. The old free function loadMembers(db, storeId, search) goes away in favour of CustomerStore::members, so the name no longer clashes. Without a change here, the form will not compile once the header is renamed.

The fix is a straight rename at the two call sites, with the lambdas and the other buttons left as they are. FormShow keeps its name, so any caller of it is unaffected. The controller test already calls clearForm. A compile of the form plus the existing controller tests is enough. I should also grep for any other ClearForm or DataLoad callers.